When a query fails, the error box shows only the server's message. A misspelled table or column name gives no hint of what was probably meant. The box should offer a "Did you mean …?" suggestion under its buttons, so the user can fix the statement faster. It should show nothing when there is no suggestion.

StatementErrorBox is a QMessageBox with a second "Copy details" button. It sets its escape button explicitly so that Esc and the close button keep working. There is no place on it for extra text. I want a way to attach one optional hint line. The query-error path in TForm1::showQueryError computes the hint through the window's completion object, which has to be created and owned by the window, and passes it in just before exec. Putting the hint into the main text or the informative text would mix it with the server message. It would also change what the user copies, so I add a separate label instead.

QMessageBox lays itself out in a QGridLayout. I place the label in a new row at rowCount(), spanning every column. That leaves the existing controls, their order and their keys alone. If the text is empty, or the layout is not a grid, I do nothing. The label is plain text, so names with markup-like characters show literally. It word-wraps and is mouse-selectable. A test should find "DidYouMean" by object name below the buttons, check that no label appears for empty text, and check that Esc still closes the box.